The column settings are stored as bare integers: type codes, alignment 0/1/2, drop-list kind 0/1/2, input mode and date kind. The grid compares against these magic numbers, such as dropType == 1 and an IME mode of 1, which are easy to misread and easy to get wrong. Each of these settings should be a named kind of its own, so that a wrong comparison or assignment fails to compile. Behaviour must stay exactly as it is.

ColumnRecord now holds `type`, `align`, `dropType`, `inputMode` and `dateKind` as ints. The grid tests them against constants like kTypeText or against raw numbers. In OnEditFinish, "the drop list grew" is `dropType == 1`, which only a comment elsewhere explains as "automatic". In OnCellChanged a non-text cell gets `SetImeMode(1)`, and nothing says what 1 means. I am giving each field a scoped enum from a shared ColumnKinds header. That is better than adding more named int constants, because the compiler then refuses to let an alignment be compared with a drop kind. The grid compares against ColumnType::Text and DropListKind::Automatic. SetImeMode still takes the raw code, so I pass it through CodeOf. The non-text case becomes InputMode::Off, and I need to check that Off's number really is 1 so the IME mode passed stays the same. Text cells keep passing their own inputMode.

Every other user of these fields also has to change. That includes the layout code, which clamps CodeOf(align) into its alignment table; Reset; and the type-name table. GetTypeName's "-1 means own type" default goes away in favour of a static TypeName(ColumnType). A static_assert ties the name count to the number of enum values. Tests should pin down that the summaries, type changes and undo/redo still behave the same with the enum values.